The question "who is signed in, and is anyone signed in" is answered in many places, each by reaching into the config manager's userInfo plus a separate Function/FunctionBase login check. I want every screen to ask one shared place, so the rule can't drift between screens. This includes the daily-collection detail header's delete button.

In the daily collection detail header, setDetailModel decides whether the delete button shows. Today it pulls the user from LMRConfigManager::sharedInstance()->userInfo() and checks Function::login(). The button shows only when there is a model, a user, a signed-in session, and the user's uid equals post.uid. Two other headers do the same thing with FunctionBase::login() instead of Function::login(). So there are two spellings of "signed in" plus a direct dependency on the config manager, spread across files. I am moving them all onto the core Session header, using currentUser() and anyoneSignedIn().

The condition itself stays the same: a model, a non-null user, signed in, and a matching uid. The signed-in check still matters. When signed out, a leftover or empty user could have a uid that matches a post with no uid, which the painting header's comment already warns about. This file needs the core/Session.h include. A test should pin that the delete button is hidden when signed out, even if the uids would match, and hidden when there is no model.